The `quillora --calc` command still depends on Qt for printing its results table, reading file names and building output, even though it runs without a window. It should be buildable and usable without Qt, while printing exactly the same text, TSV and JSON it prints today.

Today PrintResults returns a QByteArray. It takes its captions from ResultsTableModel::columnCaptions, its cells as QStrings from ResultTexts in ListFold.h, and pads them through AppendPaddedCell. The calc command in turn holds file names as QStrings and opens them through QFile::encodeName. All of this ties the command to Qt. I want the header to return a std::string and to include a Qt-free ResultTexts header instead of ListFold.h. The captions become a plain constant that the table model converts for the window, so the two cannot drift. Wrapping the Qt results in a converter would keep Qt in the command, so I am not doing that.

The subtle part is column width. QString::size counts UTF-16 units, so the "…" of a rounded exact result counts as one. Counting UTF-8 bytes instead would misalign the text form against the window's file. I therefore need a length that counts UTF-16 units, with four-byte characters counting two. Tests should pin aligned output containing "…", along with byte-identical TSV and JSON. They should also cover that standard input is still named "stdin" in error messages.